The end-to-end test that drops datagrams on the way from A to B cannot show that each dropped datagram leaves exactly one block of silence. Whether a drop meets an empty ring depends on how the two servers' callback cycles happen to line up. When A's blocks reach B right at the start of B's callback, some play a cycle early and some late, and the backlog this leaves covers drops silently. So the test only reports that case instead of asserting it. I want the relay to make that alignment predictable, so the test can check the silence exactly. Only genuinely late wake-ups should be excused.

Today the relay forwards every datagram the moment it arrives, apart from what its plan drops, duplicates or holds back. The drop test works out a nominal delay as the smallest position-minus-block over all of B's blocks. It then treats anything above that as buffered audio. Only for runs where nothing was buffered does it require at least one silent block per dropped datagram. The twenty-block run is checked loosely, with the buffer capped at 15, and the count of drops that met an empty ring is merely recorded as a property. That is too weak: one dropped datagram swallowed by a block of backlog looks the same as a correct receiver.

The cause is phase. A's datagrams can land at B just as B's callback starts, so jitter decides whether a block is played this callback or the next. That leaves a block in the ring, and a later drop is covered by it. A fixed netem delay would not help, because the right delay depends on where B's callbacks fall, which nobody chooses. What the relay can see is B's stream: B sends one datagram at the start of each callback. So each lane should record when the opposite lane last heard from its side. A paced lane can then note where its own arrivals fall in that cycle, as a fraction of period / 48000 seconds.

Those fractions wrap around at 0 and 1, so an ordinary average is wrong when they cluster near the boundary. I will take a circular mean over a fixed number of samples (48) using sums of cosines and sines. From that I pick a delay that moves the mean to half a cycle after B's tick. Once the delay is chosen, forwarded datagrams go into a per-lane queue with a due time instead of being sent. The loop then has to wake for the earliest due time as well as for arrivals. I will use ppoll with a nanosecond timeout clamped between zero and the existing 20 ms, and release whatever is due after each wake. Held-back datagrams are queued with the same timestamp after the current one, so swaps keep their order. Because a late release would undo the whole point, the relay thread asks for SCHED_FIFO at priority 1. That is below the servers and apps, and if the system refuses, the thread simply runs as before.

Arming must reset the learned phases, the delay and the queue. The test must also wait until the delay exists before any signal flows, otherwise the early blocks go out unpaced. That wait has a timeout and reports failure if B never sent anything. Adding a default member initializer to the plan probably makes the `Plan plan = {}` default argument ill-formed inside the enclosing class. So I will split it into a one-argument overload that forwards an empty plan.

Pacing cannot remove every source of backlog: a receive thread or server that wakes late still shows as a silent block where nothing was dropped, and leaves a block of backlog. The test should therefore take block 0's position as the link's own delay. For each drop run it should measure backlog against that delay and count silent blocks so far that no drop explains. It should then assert that backlog is non-negative and no larger than those late blocks. The silence should equal the run length minus the backlog, floored at zero. I will add a few more single drops so there are enough runs, and require at least half of them to meet an empty ring. The late-block count goes into the properties so it is visible.

Separately, the netem probe's failure text should say plainly that the kernel lacks sch_netem, so lossy or jittery links cannot be built. It should still quote tc's output.